When a beef diet's energy density is 0.5 Mcal/kg or less, its net energy for gain is zero or negative. The requirement calculation then predicts an intake below zero and a microbial protein below zero. The ration programme then feeds the cattle nothing. Such a diet should ask only for the maintenance intake, the same as for an animal that is not meant to gain. Richer diets should still ask for more when gain is wanted.

In BeefRequirements the gain term is computed as fg = 0.9067·d/ionophore − 0.4578. The required intake adds retained/fg whenever retained is positive. For a yearling on a beef farm that is pregnant, it also adds 0.13·pregnancy/fg. Once d drops to about 0.5 Mcal/kg, fg is zero or negative, so these quotients are negative or undefined and push required below zero. Microbial protein is 0.13·DietTdnShare·used, so it goes negative as well, and the ration is built around an intake of nothing. The straightforward fix is to add the growth quotients only when fg > 0. A diet that cannot hold energy in tissue then costs only maintenance, pregnancy, tissue loss and lactation. I also clamp required at zero, because a body whose lost tissue more than covers its needs should eat nothing, never a negative amount. Separately I clamp the intake used for microbial protein, since mode 2 passes in an outside intake.

In the requirements test file I want a test that compares a growing steer (gain ratio 1) against the same steer with gain ratio 0. At densities 0.3, 0.45 and 0.5, both should predict the same positive intake and the same positive microbial protein. At 0.6 the growing steer should ask for more. The feeding code probably also needs to cap the gain it books on such a ration, but that is handled elsewhere.